When the system launches the host with a kestrova:// link, any arguments after the link that look like Qt's own options, such as -platform or -plugin, should have no effect. A link must not change how the app starts; it should only say which page to open.

Today the host probably passes its whole argument list to the Qt application object, which reads options like -platform and -plugin wherever they appear. A link the system hands over can carry trailing text, so something like "-platform nowhere" would reach Qt, pick a platform that does not exist, and stop the app before its first window. The fix belongs at startup: once the first argument is a kestrova:// link, Qt should not read the arguments that follow it. Filtering option names one by one would miss whatever Qt adds later. The same effort tightens which pages a link may open at all. checkOutsidePath keeps only pages under BaseAppRoute, and among them only the battle, the lobby, the profile without a redirect and a list of quiet pages, and rejected links get one shared "Link ignored" message.

The host test pins the startup side. It runs with "kestrova://dashboard/store" followed by "-platform nowhere -plugin nowhere". The run must exit with code 0, and its first frame must show a window titled "Kestrova", the same check the other host tests use for a normal start. The exit code alone would not prove a window appeared, so the test checks both. The app-level test covers the page rules separately.